When I undo or redo in the form designer, the open menu editor and collection editor close or stop being useful. Undo and redo read the whole form back into new components, so the object each window was editing no longer exists. The editors should survive undo and redo. They should stay open and switch to the component of the same name, or the same collection property. They should show that object's current contents so I can keep editing without reopening them. If the object is gone from the restored form, the window should let go as it does when the form closes.

At the moment, TFrMenus::Execute builds its tree inline, only when Root() is empty. It adds the root node tagged with MenuItems(), calls BuildItem and BuildNodes, and makes the root current. ItemsModified only refreshes info and state on the existing nodes. Design windows have no hook for undo or redo. They are only told about item changes, selection, and the designer closing. After undo rebuilds the form, FMenu and every item pointer behind the tree nodes point to components that are about to be freed.

I'm giving TDesignWindow a virtual FormReplaced(designer, oldRoot, newRoot) and a NotifyFormReplaced broadcast. By default it behaves like DesignerClosed. I'm also adding a protected CounterpartOf that maps an old component to the new root, or to the owned component with the same name and the same metaObject. In the menu editor I'll override FormReplaced. If the event is for my designer and the menu has a counterpart, I clear FNodes and FLastSelection, clear the tree with signals blocked, call SetMenu on the new menu, and rebuild. Patching the old nodes in place isn't possible, because every item they reference is stale. I'm moving the tree building out of Execute into a private fillTree so that Execute and the rebuild share one path. After the rebuild I expand the root and call ChangeState. I don't try to restore the current node myself; the designer's selection notification should pick it. If there is no counterpart, or the designer is a different one, I fall back to the base class so the window lets go. The collection editor gets the same treatment. It finds the property of the owner that holds FCollection and reads that property from the counterpart.

The test opens MmMain and inserts an item. After undo it checks that the window is still alive and visible, that it is bound to the new MmMain, and that it is registered as that menu's editor with the original tree text. After redo it checks that the inserted tree is back, and then that deleting a node really edits the new menu.